An install now counts as complete only when it has committed: every client file in place, the uninstall data written, the client registered. The outcome check still asks only whether the uninstall data was written, so it should follow the commit. Also, when an install fails before the uninstall-data step has started this run's log, the unwritten-file lines get appended to an earlier run's log. They should go into a fresh log, so the log never ends with an older run's lines.

JudgeInstall today returns Complete when unwritten is empty and uninstallDataWritten is true. The install now runs as a transaction: the client is staged, the cleanup list is set aside, the files are placed, the uninstall data is replaced, the client is registered, and then it commits. The uninstall data alone no longer proves the install finished, because registration or the commit can still fail after it. So I rename the flag to committed and keep the same logic, unwritten empty and committed. The header comment and the test's case field need the same rename.

LogUnwrittenFiles always calls InstallLog::Append. If the run failed before the uninstall-data step, nothing has started this run's log yet, so the lines land after a previous run's log. I add a logStarted parameter that defaults to true, so existing callers keep appending. When it is false, the function calls InstallLog::StartFresh instead. An empty list still writes nothing, so no fresh log is started then. Callers that fail early need a look so they pass false. A test should pin down that a non-empty list with logStarted false ends up with only this run's lines.